The bvsim unit test AMonitorHandsItsCardToThePrintFetch is flaky on a loaded machine. It counts frames from a baseline taken as soon as the three commands reach lane 2. If an acknowledgement arrives a poll late, the last shot is sent again after that baseline, and the check that no frames were sent fails. The test should pass reliably under load. The patience limit should also come from one place shared with the other line tests.

Right now the test waits until bus->Commands(2) holds at least three entries. It then takes the "before" UnitStats snapshot at once. Next it waits for more than ten extra polls and expects after.queued to be zero and after.framesSent to equal before.framesSent. The problem is that having three commands in hand does not mean all of them are acknowledged. On a slow machine the acknowledgement of the last one can slip by a poll, and the unit resends that shot. The resend then lands inside the window being measured and bumps framesSent. I don't want to loosen the frame count, because that equality is the point of the test. Instead I'll move the baseline: retry Stats inside bus->WaitFor until it succeeds and before.queued is zero, so counting starts only once nothing is still outstanding. A short comment will say why.

Separately, this file and the serial line test each define their own kPatienceMs of 30000. I'll pull that value in from a shared test support header through bvtest::kPatienceMs. That way the generous limit lives in one place and can be tuned once. The header still has to provide it.